The command-line clock check and the clock check dialog each read a deployment record and assemble the clock check record's stem, text and JSON by hand. That bounded read, with its size limit and file naming, plus the record assembly, is duplicated and can drift between the two front ends. Both should read deployment records and save clock check records the same way, with no change in behaviour.

Today RunClockShow calls platform::ReadFileBounded with instrument::kDeploymentRecordMaxBytes. It reports file.error when there are no contents. Otherwise it builds a DeploymentRecordFile from the path's filename and instrument::ReadDeploymentClockReference. The dialog does the same, taking the filename from QFileInfo instead. Saving repeats the same pattern: RunClockShow puts together ClockCheckStem, FormatClockCheckText and FormatClockCheckJson inline. I'll move the read into a platform function that returns an optional record plus an error string. The stem, text and JSON together will come from one function beside the formatters, so each front end makes a single call. Putting the read in platform rather than instrument fits better, because platform already owns ReadFileBounded. That does mean the records header has to include the clock check header.

The error message and the refusal check afterwards stay the same. DeploymentRecordRefusal still judges the record after it is read, and a missing record still returns kExitRefused with the same wording. One edge case needs care. The filename now always comes from std::filesystem::path::filename().string(), not from QFileInfo. For non-ASCII paths on the dialog side this probably changes how the name is encoded, so that path is worth a look. Tests should check three things: an unreadable or oversized file gives no record and a non-empty error; a readable file gives the bare filename and the clock reference; and the combined record texts match the three individual formatters.